Game object states and blend modes are still set and compared as raw integers. ParticleObj, for example, sets blendMode to 1 and checks for kDead without scope, so a reader cannot tell which value means what. The code and its tests should say which state or blend is meant, by name, so mistakes are caught rather than silently accepted.

Today ParticleObj::Init sets system_->blendMode = 1 and trusts the comment to explain that this is alpha blending. Update compares state against a bare kDead and calls SetState(kDead). The tests do the same with magic numbers: state == 1, state == 3, blendMode == 2u. Any integer fits, so a flame given the smoke's blend, or a state number taken from another object's enum, compiles without complaint. Elsewhere the codebase is moving to scoped names: BlendMode::kAlpha and kAdditive, Life::kNormal, kSinking and kDead, and per-object enums such as Phase and SeaSwitch. I would probably use scoped enums rather than more unscoped constants, because mixing them up then fails to compile.

In this file I only rename. The blend becomes BlendMode::kAlpha, and the spent check compares against Life::kDead and calls SetState(Life::kDead). The behaviour stays the same: a non-continuous system that is spent and marked removeWhenSpent dies once. The declarations of state and blendMode, and every caller such as Upgrader and Water, need the same conversion. Tests should then expect Life::kNormal before the splash's last drop and Life::kDead on the frame after. For the fire, flames use kAdditive and smoke uses kAlpha.